When Stop is pressed while a page's data bytes are going out, the farewell "X" gets sent right away, in the middle of the page. The loader then reads it as a data byte and never leaves. Stop should let the rest of the page go out first and only then send the farewell, so the target really starts.

Today FlashPhase sends WIRE_LOAD_PAGE and then writes the block one byte at a time, calling XmitWait and Yield after each byte. During that yield the event loop can run Stop. Stop calls Leave, which flushes the port and writes "X" immediately, so the "X" lands among the page's data bytes. I want Stop to be deferred while a multi-byte command is in flight. So I bracket the data loop with BeginCommand and EndCommand on the Bootloader. Stop sets a pending flag while inside a command, and EndCommand sends the deferred Leave only if the port is still open.

The loop also needs to check Port().IsOpen(). If the port closes mid-page, for example on quit or an unplugged adapter, there's no point writing the remaining bytes. In that case ReplyIs fails and the run ends. RunRecorder::Fail now treats a Stop or Quit as the end of the run rather than as a failure, so no message box appears. Quit clears the pending farewell, so it never sends "X". A test should stop partway through block 1's data and check two things: all 128 bytes of the page are sent, then "X" follows with no "P", and the target starts.